Network waits and I/O timers read the real steady clock directly, so tests of deadlines have to sit through real intervals. The unanswered-connect test, for example, waits 300 ms and checks that at least that much passed. All timing in the networking layer should follow the same clock that deadlines use, including the clock tests can move, so that a test can advance time and see waits end exactly at their limits without sleeping. Separately, an SMPP reader blocked waiting for socket data cannot be woken by another thread. It should be possible to interrupt that wait promptly and tell the caller it was woken.

Right now the poll loops size each pass with `deadline.PollMs(cap)`. The cap is computed once, before the loop: it is `kStopCheckInterval` when a stop flag is given and -1 otherwise. `Deadline` itself already answers to the moved test clock; the updated deadline test shows `PollMs` and `Expired` changing after `clock.Advance`. The kernel timeout passed to `poll` or `epoll_wait` is still real time, though. If a test moves the clock past a one-hour deadline, a wait without a stop flag keeps sleeping in the kernel for the full real hour. Also, `ReadSome`, `ReadExact`, `WriteSome`, `Drain` and the address rotation in `ResolveInTurn` all call `Clock::now()` directly. That mixes real time with a deadline that may be on moved time, so an idle limit measured from `lastProgress` would be wrong.

The fix for the readings is simple: every start and progress timestamp goes through `SteadyNow()`, the same source `Deadline` uses. I keep the `Clock` alias only for its time-point type. The rotation in `ResolveInTurn` switches too, so that every clock read in this code goes through the same source.

For the waits, I pull the timeout decision into one small helper that is called on every pass, not once before the loop. It keeps the stop-check cap when a stop flag exists. When `SteadyClockMoved()` reports that the clock is under test control, it caps the pass at `kMovedClockSlice` instead. Each wake-up then rechecks `deadline.Expired()` against moved time. Checking on every pass matters because a test may start moving the clock while a wait is already in progress. `WaitFor`, `AcceptWaiter::Accept` and the new wake-aware wait all use the helper, so none of them can miss moved time. I considered always passing a short cap so these loops simply poll. That would cost real wake-ups in production for nothing, so the short slice applies only when the clock is actually moved.

The SMPP reader needs to be woken from another thread. The existing pattern is a stop flag checked every `kStopCheckInterval`, but that adds latency and polling. A wake flag with a descriptor can sit in the same `poll` set as the socket, so setting it ends the wait at once. The new readable-or-woken wait mirrors `WaitFor`. A negative fd gives `kFailed` with `EBADF`. `POLLNVAL` on the socket gives `kFailed`. Any event on the wake descriptor sets `*woken` and returns `kOk`, even if the socket is readable too. The wait does not drain the flag, so it stays set, as the header comment says. `EINTR` loops, and an expired deadline gives `kTimedOut`. `*woken` is cleared at entry so a caller never sees a stale value. The wait takes no stop flag; the wake flag plays that role here.

Elsewhere, `ReadPdu` gains an optional wake flag and out-parameter and returns `NothingYet` when woken. Its callers still need a look to pass the flag through. Other modules drop their own `steady_clock` alias and `this_thread::sleep_for` in favour of `SteadyNow()` and `SleepUntil`, so they follow moved time as well.

Tests should pin down several things. A connect to a blackhole under a moved clock must end at its 30-second deadline and not before, with `kTimedOut` and `ETIMEDOUT`. `PollMs` must round up across a 1500 µs deadline. For the wake-aware wait, setting the flag must return `kOk` with woken true while time stands still. A readable socket alone must return woken false. An unset flag with a moved deadline must time out. Sleeps and condition waits should also be covered: they end at their limits, or at once when stopped or when the condition is ready.